The visit viewer's order tab currently shows only a grid of the order's items. It gives no way to see which order it is or what its header says. Supervisors reviewing a visit need that information. They should see the order code, the fiscal operation, the seller, the billing type, the payment plan, the total value, the note meant for the invoice, and the billing data, all read-only and laid out above and below the items. When the visit has no valid order for the current company, these fields should be blank. They must not keep data from an earlier visit.

Right now the constructor of TFrmManVisitasVisu builds the order tab as a single TDBGrid, GradePedido, which is bound to DsPVI and aligned alClient. mostraPedido reads visitas_cod_pedido from QVisita and opens QueryPVI with the item rows. The tab can show nothing about the order itself, because the grid fills the tab and nothing ever fetches the header from pv.

I need a header area on the tab. First the grid has to stop filling the tab, so I drop SetAlign(alClient) and give it explicit bounds in the middle band, at 8,124 with size 850 by 240. Above it go a code label and read-only edits for operation, seller, billing type, payment plan and value. I create these with the local leitura helper the form already uses for its other tabs, so they look and behave the same. Below the grid go two read-only TMemos, one for the invoice note and one for the billing data, each with a caption from kv::RotuloEm. The header class needs the new members declared.

For the data I issue a single RetornaValor query on pv. It uses scalar subselects for the descriptions from par, tc and pp, and a left join to opnf so that an order without an operation still returns a row. The operation text is opnfdes joined with coalesce(opnfsta,''), so a null status doesn't null out the whole string. The filters are pvcod, pvempparcod = CodigoEmpresa, and pvsta<>'EX' so deleted orders don't show up. I could add a second TQuery with a datasource and bind DB-aware controls to it instead. But these fields are display-only and fetched once per visit, so reading one row into plain edits is simpler and avoids another dataset to open and close.

There are a few edge cases. A visit with no order has visitas_cod_pedido at 0. The order may also belong to another company, or be marked deleted. In every such case the query returns nothing useful. So I compute temPedido as pedido > 0 and a positive first column, and clear every control when it is false. Clearing matters because mostraPedido probably runs again as the user moves between visits, and stale text from the last order would mislead. The label caption has the form " Código => " plus the number, which I keep consistent with the client tab label style. The value is shown as pvvt's plain string conversion. Formatting may need a look later, but no formatting is needed now.

The item query and its grid columns stay as they are. Only the grid's position changes. I should check that the new coordinates fit the tab with the memos at y 388, and that nothing else in the form relied on the grid being client-aligned.

The test should open a visit whose order is 500 for company 1, after setting pvobs. It then asserts that the label reads " Código => 500" and the invoice memo shows the note. It should also open a visit without an order and assert that both come back empty. A new status bar check, "PESO TOTAL: 0", confirms that the item-side totals still work for an empty order.